In ReportBurst, the call that appends the buffer line and its hex length to the Rtb1 log is wrapped in a way that does not fit the project's usual formatting. It should be re-wrapped to match the house style so the code reads consistently, with no change to what gets logged.

ReportBurst logs the received hex, looks for "55" in the hex text, and then logs a buffer line built from texts::kBuff, the hex string, texts::kLbuff and the decimal size of hex. Right now that AppendLog call breaks straight after the f.Rtb1 argument and puts the whole concatenation on one long continuation line. This is probably not how the formatter in use would lay it out, so the code looks inconsistent and tooling would keep wanting to rewrite it.

I plan to keep f.Rtb1 and the first three string pieces on the call line and move the std::to_string(hex.size()) term to an aligned continuation line. The operands and their order stay exactly as they are, so the logged text is the same byte for byte. Nothing else in the function needs to change, and a test only has to confirm that the log output is unchanged.